Every dialog class in the Win32 layer repeats the same boilerplate: each writes its own DoModal and/or Create wrappers that forward to the base with its template and style. The signatures also drift: the main window's DoModal and Create take no owner, while the others take one. A dialog's layout and style should be set once when it is built, and showing it modally or modelessly should work the same way for every dialog.

Today Win32Window exposes protected RunModal and CreateModeless, and each of them takes a DialogTemplate and a style on every call. So CSetCapPathDlg, CAboutDlg, CDisplayDlg and CKestrixDlg each wrap those calls in public DoModal and/or Create methods that hard-code their template (kTemplate132, kTemplate100, kTemplate134, kTemplate102) and style. CAboutDlg has no Create at all, and CDisplayDlg has no DoModal. CKestrixDlg's versions take no owner. The template and style never change for a given dialog, so I'll move them into Win32Window's constructor. The base keeps a reference to the layout and a copy of the style, and public DoModal(owner) and Create(parent) build the template from those. Holding a reference is fine because the templates are probably long-lived constants. That still needs a look for each caller, because a temporary would leave the reference dangling.

Win32Dialog's variadic constructor then takes layout and style first and forwards the rest to Logic. I'll drop the explicit keyword, since it now takes at least two arguments. Every subclass constructor has to pass its template and style, including CKestrixDlg's, which was defaulted before. Callers of the old no-argument forms need updating. wWinMain calls DoModal(nullptr) and the layout test calls Create(nullptr). The test that checks item positions for kTemplate102 and kTemplate134 should still pass with only that Create call changed. It pins down that the main window and the child panel get their own templates through the new constructor path.